Menus and message/file dialogs always draw themselves with the toolkit's own widgets, even on platforms that have their own boxes for these. A backend should be able to provide native boxes, and when it does, popup menus, message dialogs and file dialogs should show through them instead. The toolkit path must stay non-blocking. Answers must reach callers the same way as today. If a box's answer asks a new question, that box must wait until the current one is done.

Today a MessageDialog or FileDialog adds itself to the root desktop as a modal window, and a PopupMenu opens its own popup desktop. Nothing lets a backend substitute a platform box. A native box usually runs its own loop and blocks. Running it straight from show() would therefore happen in the middle of event delivery or a widget callback, with mouse capture still held. The caller also might not have connected on_answered yet, because show() returns the dialog reference first. So I have the desktop queue these clients and run them only after update() finishes. At that point the caller has connected its handlers and the desktop is not updating. Queueing also requests an update, so the run actually happens.

The desktop keeps a list of NativeDialogClient pointers and runs them front to back, each inside a WidgetEventScope. It calls p_dequeued before running each one, so the client knows it is no longer queued. A flag, m_running_native_dialog, guards against reentry. An answer that queues another box, such as a menu command that opens a question, simply lands in the list, and the same loop picks it up after the current one. Before the first box I release capture, because the release of the press that opened the box goes to the box. p_forget_native_dialog covers a client destroyed while still queued, for example when its owner goes away. When the desktop is destroyed, any still-queued clients are dequeued and told to discard themselves, which destroys them without an answer.

Tests should use the test window's set_native_dialogs with a fake NativeDialogs. They should check that nothing runs until update, that boxes run in queue order, and that a box queued from an answer runs afterwards in the same pass. They should also check that a client destroyed while queued is skipped, and that tearing down the desktop discards pending clients.